Loading a repository file or pasting repository text can stall when an element carries a huge number of attributes or the document has an internal document type definition. The scanner's time grows far beyond the text's size. Such input should be refused up front as a malformed file, with a message naming the offending line. The store's existing contents must stay untouched.

Today the reader hands the whole text straight to QXmlStreamReader in Scan. It compares each attribute with every earlier one, so an element with hundreds of thousands of attributes costs quadratic time. An internal DTD has its attribute defaults consulted for every element. A font is the richest leaf and has a name, a face name and its fields, so I can cap elements at MaxAttributes = 8 and pin that to FontFields with a static_assert. Rejecting after scanning would still pay the cost, so the check has to run first. It is a cheap single pass over raw bytes or QString that follows quotes, comments, CDATA, instructions and DOCTYPE, and counts lines the way the scanner does.

The reader gets a small Refused helper that reports whether a refusal reason is non-empty and passes that reason into Error. Tests should check several things. Eight attributes load, and a ninth is refused naming line 3. 200,000 attributes are refused. Markup characters inside values, comments, instructions and CDATA are ignored. An external DTD whose name contains '[' is accepted. An internal DTD is refused. Each refusal raises reMalformedFile, the earlier entry stays kept, and pasting the same text adds nothing.